Building an index from keys laid out by record number reads every key from a random place in memory, even when a key is identical to the one just before it in sorted order. Tags with many duplicate keys pay a random memory read per duplicate. The build should avoid re-reading keys it already has in hand, and the index it produces must not change.

In buildTree, the byRecno path gathers keys into sorted order a chunk at a time. For each key it prefetches kPrefetchAhead entries ahead and copies the key from keyAt(i + j), which is a random read into the keys array. The sorter already walks runs of equal prefixes and finds where the keys of a run first differ. So it can mark a key as a repeat when the whole run matches to the end of the key. It can also do this when the prefix already covers the full length. FlatKeys carries those marks as repeats, and I read them through repeatsPrevious. When a key is marked, I copy it from the slot I just wrote in the gathered buffer instead of reading it from keys. prefetchKey also skips marked keys.

The first key of a chunk compares with the last key of the previous chunk. That key is still readable because the two gathered buffers alternate, so `before` starts at chunk + (kChunk - 1) * length. A previous chunk, when there is one, always holds a full kChunk keys. On the very first chunk `before` starts null, so the first key is not copied from it. When repeats is null, nothing changes. The test has to check each mark against a memcmp of adjacent keys in sorted order, because a wrong mark writes a wrong key into the index. It should also cover the reused-scratch case and the all-zero key length.